The kernel's element-level calls (E_CompareElements, E_ElementDigest, E_CopyElement, E_DeleteElement) have no tests that pin down how they treat elements exactly as stored. The run recorder is starting to rely on them: it wants one comparison to say whether an element is the same as installed, different, missing from the source, missing from the target, or unreadable. It also wants digests that match across libraries, and copies that keep the stored bytes. I want these outcomes written down as a test, so the recorder's decisions don't drift when the kernel changes.

Today the recorder in RunRecorder::Begin calls E_CompareElements only to skip elements that equal the installed copy. It then asks E_OpenLibToRead separately whether the name is installed at all. It is moving to read everything from one comparison result. Per the recorder's comment, 1 means the same as installed, -2 not installed, 0 installed and different, and -3 one side damaged. That makes those return values part of a contract, and nothing in the kernel tests states them yet. This test should come first.

I build two part libraries and a symbol library. Library a holds 7400 and a 7404 with different text. Library b holds only 7400. I open a and the symbol library for reading and b for writing. The comparison cases each get a value: identical stored elements give 1, different ones 0, a name missing from the source -1, and a name missing from the target -2. A handle that does not exist, 999, gives -3. I use a bogus handle for -3 rather than a damaged file, because building a corrupted library here is awkward. The bogus handle probably goes down the same failure path, but that is worth checking in the kernel.

For digests I check the length is 64 characters and that the same part in two libraries gives the same string. A different part must give a different string and a missing name an empty one. The recorder treats an empty digest as "not in the upgrade library", so that empty case matters.

Copying should keep the element as stored under the new name. I check that by comparing the digest of the copy with the source's digest, rather than decoding the part. Three copy cases have their own codes: a missing source returns -1, and copying into a read handle or across kinds (symbol into part library) returns 0. For deletion, a write handle returns 1 even for a name that was never there, since deleting an absent element is harmless. A read handle returns 0. After E_FlushLibraries, listing b must give exactly COPY, which proves both the copy and the delete reached the disk.

The shared test helpers are also gaining an "older" variant that writes the same names with different text. The benchmark installation generator gets a matching variant, so recorder and benchmark tests can see "installed and different" outcomes. This kernel test does not need that and builds its own differing parts. I close all three handles at the end so later tests start clean.